Writing a shorter agent list for a company leaves the old, higher-numbered agent sections in the tablet settings file. After going from three agents to one, the sections for agents 2 and 3 and their keys, such as the old agent codes, are still there. They stay hidden only because readers stop at the agent count. A removed agent should really leave the file: whenever the whole list of general keys and agents is rewritten for a prefix, sections above the new count for that prefix should be gone, and other companies' sections should stay as they are.

Right now `writeTabletConfiguration` and `writeGeneralAndAgents` write `Num_Agentes` and the agent sections 1..N for the prefix, but any `AGENTES_k` section with k above N survives from an earlier, longer write. The test `OnlyTheFirstNumeroAgentesSectionsAreRead` even checks this: after writing three agents and then one, `readAgent("DEMO_1_", 3)` still returns "003", with the note that longer lists' sections stay in the file. `readGeneralAndAgents` ignores them, so it does not read them back, but a removed agent is not really removed. Removing an agent through the configuration commands then leaves its section and code behind, which is probably what the new agent-removal path in the CLI will run into.

I will make the whole-list writers drop, for that prefix only, every agent section numbered above the new count, together with its keys, in the same rewrite of the file. `writeAgents` writes agent sections without the count, and I leave it as it is. Section numbers are appended to the prefix, so I must match exact section names for this prefix and not just a leading string. That way `OTRA_1_` and `DEMO_1_` do not affect each other, and a prefix that is a leading part of another one is not caught by mistake.

The read-limit test still has to hold. I will rebuild it with `writeAgents` for three agents and `writeGeneral` setting `Num_Agentes` to 1, then check that only agent "001" is read back and that section 3 is still in the file. A new test writes DEMO with three agents and OTRA with two, then shortens each, DEMO through `writeTabletConfiguration` and OTRA through `writeGeneralAndAgents`. It checks the file text: no `[DEMO_1_AGENTES_2]`, `[DEMO_1_AGENTES_3]` or `[OTRA_1_AGENTES_2]`, and no `CODIGO=003` left over. Agent 1 of each prefix should hold its new code.